Signing a package that holds two documents is not dependable today. When the shown document (the first DocBody) is unsigned and a second document carries its own signature, the seals must land on the shown document's pages, and that document must then verify. Every other file must stay byte for byte as it was, including the other document's signature list; only OFD.xml may change. If the other document's signature covers OFD.xml, the user is warned that those signatures will fail and asked whether to continue. Answering no writes nothing. Without this, signing a two-document file can harm the other document.

The signing tests so far build one document per package. ThreePages returns only the zipped bytes, so I cannot lay its parts under a folder of my choosing or put them next to another document. I am splitting it. ThreePageEntries returns the entry map from OfdFixture::Package, and ThreePages zips that map, so the existing callers keep working. A new helper, TwoDocuments, moves the three-page document into shownFolder and a one-page SealFixture document into otherFolder. It drops each source's own OFD.xml and rewrites the "Doc_0" prefix by cutting the first five characters of each key. It then writes an OFD.xml with two DocBody elements. Only the second one names a Signatures file, and it is signed by SealFixture::AddSignature over that document's Document.xml and page content, plus OFD.xml when overRoot is set.

My concern is how the signer picks its target. I suspect it probably assumes the document folder is Doc_0, or reuses the first Signatures entry it meets in OFD.xml. In this package that entry belongs to the other document. Either assumption would put the new seals into the wrong signature list, or overwrite a file the other document's signature depends on. That production code still needs a look. The test should pin the behaviour down whatever the fix turns out to be. That is why one row puts the shown document in Doc_1 and the other in Doc_0: a hard-coded folder name fails there and nowhere else.

Before signing, I check two things about the source. Verify must report "文件中没有签章信息！" for the shown document. The other document, opened as document index 1, must parse and pass IsCheckSign. Together they show the fixture is sound and that the two documents really differ in state.

The OFD.xml case needs its own handling. Adding a signature list to the shown DocBody means editing OFD.xml, which breaks any signature that covers it. I prefer asking the user to refusing outright, since the user may accept losing the other document's seal. The exact warning text is compared, and it is asked only when overRoot is set. On "no" there must be no output path, no PIN request and no file left in the temp folder. On "yes" the other document must still read, with one page, but its check must fail. Without overRoot it must still pass.

After a successful sign, the shown document must verify with two successful results. Its signatures path must be shownFolder plus "/Signs/Signatures.xml", not the other document's. Each page must carry one stamp annotation, and the second page two, because the free seal also sits there. Counting annotations is not enough, since they could point at the wrong pages. So I render every page before and after at scale 2 and require clearly more ink in the riding seal's strip at the right edge, 14 mm wide from y 100. The margin of 20 pixels allows for text antialiasing.

Finally, I open the signed package with OfdFileReader and compare every original entry except OFD.xml byte for byte. This covers the other document's Signatures.xml and signed values, which is the point of the exercise. PackageIntegrity::Check then guards the zip structure as a whole. The test needs ofdxmlroot.h for GetSignaturesPath and pagepixels.h for rendering and ink counts.